After a save, undoing and redoing across a device read puts the wrong file name on the document. If I save, read the device, undo, save, and redo, the read configuration claims the saved file as its own, and the next save overwrites that file without asking for a name. A read should belong to no file until it is itself saved. States from before the read should keep their own file and stay unmodified.

Today `UndoHistory::setIdentity` gives every entry in the history the title and saved text of the latest save. No state records a file path at all. So after saving into file a while standing before a read, a redo of that read shows "a.tkv88" and carries a's saved text. A save there would then write over a. The cause is that a save's identity is stamped across the whole history, including states made by a device read, which never came from that file. I'll give each entry a `pathName` and a `fromDevice` flag. A save will then update only the run of states sharing the current state's file: walk back from `m_at` to the nearest read (inclusive) and forward to just before the next read. Clearing the whole history on save would also be wrong, because it would lose undo.

The spin-join path in `push` must also carry `pathName` over. The document side probably needs to mark reads as `fromDevice`, pass the path, and restore `pathName` on undo and redo; that still needs a look. The test should save a, read, undo, save a, then redo and expect "Считанная прошивка". Next it saves b, then checks that undo gives back a unmodified and redo gives back b unmodified.